The INI reader behind project files needs firmer rules. A huge file should be refused whole, with a reason the caller can show, never half read. A missing file should report the system's reason. Sections and keys should match without regard to case, and when a key repeats, the first value should win. A key or value given with a newline must not break the file's line structure. Project files from other tools rely on all of this.

The existing Ini tests only check that a missing file loads empty and that a file written later loads normally. Nothing pins what happens with an oversized file, what reason a failed load gives, how repeated or differently cased keys resolve, or what Set does with a newline. The project loader already builds "cannot open project file …: why" from the reason, so that reason has to be right.

For the size limit I use the class's own maximum plus one byte and make the file that size with truncate, which is quick and probably sparse, so the test needs unistd.h. The load must fail with "larger than 64 MiB" and leave Sections() empty, so nothing partial survives. A missing file must give "No such file or directory". Both go through the same Load overload that takes a reason string.

The second test builds a section [A] with 1000 lines that cycle through 500 key names, then adds a later [a] section with key0=late. Keys("A") must have 500 entries. Get("a", "KEY0") must return "0", so the first value wins even across a second section whose name differs only in case. Get("A", "key499") must return "499". Set("A", "KEY1", …) must replace the existing Key1 and add no new key. Set with "new\nline" and "v\nw" must keep only the part before the newline, leaving key "new" with value "v", so a saved file can never gain lines nobody wrote. Whether the parser and Set already behave this way still needs checking alongside these tests.